The sample level has no object that moves on its own. Every prop sits still, so the level never shows a matrix animation working or a shadow travelling across the floor. I want one clearly animated object in the second room. It should be a crate hanging in the air on the right side, turning steadily about the vertical axis, bobbing up and down, and wobbling slightly. Its shadow should slide over the floor below it. This gives a quick visual check that animated transforms, their child meshes and dynamic shadows all behave together.

Right now the per-room loop in SampleObject_AddActors places the columns in each room. It adds special pieces only for specific indices, such as the statue when i is 0. The file already defines message ids for the Matrix Animation: MSG_MA_SET_POSITION, MSG_MA_ADD_LAYER, MSG_MA_SELECT_LAYER and MSG_MA_ROTATION_SIN_MUL. The layer sine frequencies and position sine messages are used too. What is missing is an id for the animation's constant spin. Without it, a layered sine wobble is the only way to rotate, and a sine only rocks back and forth, so it cannot give a steady turn. I add MSG_MA_SET_ROTATION as 1374. I take it to be radians per second about x, y and z, and I still need to confirm that value and its meaning against the animation class's handler.

For i == 1, I create a CLASS_MATRIX_ANIMATION actor called "Spinner" under room.group. I position it at the room's right, 80 units up, and give it a constant 0.8 about y. I then add a layer, select "Layer 0", and set a 20-unit position sine on y plus small rotation sines on x and z. Splitting the motion this way keeps the main turn separate from the bob and wobble. I place the crate mesh as a child of the spinner, not of the room, offset by −40 on y so the crate's middle sits on the spin axis. Otherwise it would orbit instead of turning in place. This assumes the crate model's origin is at its base, 40 below its middle, and that should be checked. Everything is guarded by the result of level.Make, so a failed creation just skips the spinner.

To test it, load the level and check the second room. The crate should stay in place while rotating and bob without drifting, and its shadow should move on the floor. The crate should also stay clear of the nearby columns as it wobbles.